In Rivers mode, when the board has no moves left, the game clock is meant to stand still until a move becomes possible again. Today it only stands still because something keeps pushing it forward on every tick. Between those pushes a little time still leaks in. That leaked time can reach the shown elapsed time, a saved game, or a pause taken while the board is stuck. The clock should stop exactly where it was while the board is stuck, and run on from that point afterwards. This should hold whether the game is displayed, paused, resumed or saved.

Right now, when `DeadEnd::Check` finds the Rivers board stuck, it calls `Update` and `Pause` on the clock and sets its own `clockHeld_` flag. Then, on every `Tick` while that flag is set and the mode is Rivers, it calls `Resume(now)` to drag `StartTick` forward. The clock itself has no idea it is meant to stand, so anything that reads it between ticks sees some time pass. That includes `Update`, `Pause` and the code that saves a game from `now - StartTick`. The stop also depends on `Tick` running often enough.

I would rather the clock hold this state itself. I'll add a `Held` flag and one place that answers "milliseconds run as of now". While held, that is `PauseOffset`; otherwise it is `now - StartTick`. `Update` and `Pause` both go through it. So pausing a held clock keeps the held value, and `Resume` on a held clock moves `StartTick` but the clock still stands. `Hold` and `Release` do nothing when called twice, and `Start` and `Clear` reset the flag. This lets `DeadEnd` drop `clockHeld_` and the per-tick `Resume`. It calls `Hold` when the board gets stuck, and `Release` when it comes unstuck or the game leaves play some other way. The save code must also read `PauseOffset` when the clock is held, not only when the game is paused.

A test should pin these points. Hold the clock, advance time, and `Update` still gives the held seconds. Pause and resume while held, and the held value does not change. `Release` runs on from the held value. A save taken while held records exactly `PauseOffset`.